The app test program sets itself up in its own main: it forces the offscreen platform, points at a club address where no server answers, adds the test container folder, and collects attention messages into a local list. New application tests, around the records files and the members table, need exactly the same start-up. Copying it would let the copies drift apart. One shared start-up is wanted that every app test file uses.

Today this test file owns a static notices() list and a main() that sets QT_QPA_PLATFORM to offscreen when it is empty and creates the QApplication. It calls selectClub on the dead local port so start-up must carry on without a club server, adds TALVERN_TEST_CONTAINER_DIR, installs an attention sink that appends the first line of each notice, and then runs googletest. The window is gaining records files, a members table and tournament hooks. Those are best tested in their own file, which needs this same environment and probably the same notices() list to check messages.

I will move the main and notices() into a shared app test support unit and include its header here. Tests in this file that read notices() keep working only if that header declares it with the same name and meaning, so I need to confirm it still returns a QStringList& collecting first lines. The build also has to link the shared main into each app test binary exactly once; two mains, or none, will fail at link time. The existing tests here, such as Theme.GradientRows, should pass unchanged.